WorkTableModel builds a blank pending row in two places: when the new-row line becomes real in ensureRow and in appendRow. The two copies can drift apart. A blank row should be built one way only, with each cell holding the value an empty cell reads as, and no change in behaviour.

Right now ensureRow and appendRow each build a Row the same way. They resize values to m_columns.size(), fill each column with fromSql(c, QVariant()) so it reads as an empty cell would, mark the row dirty, and push it between beginInsertRows and endInsertRows. If someone later changes how an empty cell reads, or adds a flag to Row, they have to remember both copies. I'll pull the construction into a private const helper that returns the pending Row and declare it in the header next to ensureRow. Both callers then push its result and keep their own insert-range bookkeeping. ensureRow inserts at row + 1 and appendRow at the current size, so the signalling stays where it is and the helper only builds the row.

Nothing should change in what the model does. Existing tests that append a row or type into the new-row line should still see dirty rows whose values equal fromSql of a null variant for every column. It is worth pinning down that both paths give identical rows. The test helpers that build estimate lines get the same treatment: one shared itemLine replaces the per-file copies.